Mixed pictures that Quillane writes lose the camera details (EXIF) of the background photo, so dates, camera and lens information vanish from the result. Written pictures, from the app's save path and from the command line, should carry the background photo's camera details when they are asked for.

Today writePicture checks the extension, then returns whatever writeFileAtomically gives back after encoding into the file. Nothing puts the photo's EXIF into the output. PictureOptions is the natural carrier: the command line already passes it through, and the CLI and the save panel can fill in the camera details from the first photo. I will add the details only after the atomic write has succeeded, because the file is in place by then. A failed write still returns its own error unchanged. I am doing this as a separate step rather than inside writePictureTo so that each encoder stays free of metadata handling. The same step can also serve writePng callers.

Edge cases: empty details should leave the file untouched, and the PNG branch of placeSavedPicture moves a capture that probably already carries them. Callers in PictureSave, MixCommand and the app delegate need to pass options through. Tests should pin down that JPEG, WebP and TIFF outputs read back with the photo's EXIF, that a failed write still reports its own error, and that empty details change nothing.